When a power cut or another user leaves a blank (all-zero) journal beside the registry file, and its owner is not one this process would trust whole, every change is refused. A writer stays blocked until someone deletes the file by hand. That is needless: a blank journal holds no records, so a writer can put a journal of its own in its place. Writers should replace such a blank journal whoever owns it. Readers should still refuse it unread. A blank lock file of an untrusted owner should still be refused, because other processes may be waiting on it.

Today `openChecked` decides whether a blank file may be used through a single `trusts` check: `mayTakeRights(owner, trustingRights(name, file))`. It makes no difference whether the caller is a reader or a writer, or whether the file is a lock or a journal. A blank journal owned by, say, a group member or a neighbour therefore comes back as -1 with `planted` set. The writer's change then fails. The neighbour tests pin this down with a status of 5 for both the lock and the journal cases.

The fix has to separate two things the code now treats alike. The first is who is looking: a writer replaces, a reader only reads. The second is what kind of file it is. A journal with nothing in it loses nothing when it is replaced. A lock file is different: other processes may hold it or wait on it, so swapping it for a new inode would break their locking. I'll give `BesideKind` a field saying whether a blank one may be replaced. `kJournalKind` sets it and `kLockKind` does not. I'll also pass `openChecked` a `writer` flag, and `trusts` will accept any owner when both are true.

For the writer flag I'll reuse `bring` from `openBeside`. `bring` already marks a writer's look, so I don't need to add a new parameter to the public function. All three `openChecked` calls in `openBeside` pass it. I could have made `openChecked` compare the kind against the journal kind directly. A field on the kind keeps the policy next to the kind's other descriptors and avoids a dependency on the journal code.

Some things stay as they are. Rights are still brought only when `mayTakeRights(f.st.st_uid, file)` holds, so an untrusted blank journal is opened but never brought to the file's rights. The journal code then probably writes a journal of its own over it rather than a header, and I still need to check that path. Readers still refuse anyone else's blank journal without scanning it, which avoids rereading its zeros on every look. The comment about refusing unscanned keeps that meaning, with the writer exception written into it. The header comments also need updating: the note on blank files, `openBeside`, `mayTakeRights` (now about lock files only) and `isJournalContent`.

The tests need to cover several cases:
- In the name-moved-while-opened case, the journal now succeeds (status 0), while the lock stays refused with 5. The third user's file must still keep its owner, mode and bytes.
- In the power-cut table, the group member's blank journal and the neighbour's large blank journals become "replaced" instead of "refused". That includes both zeros after a hole and zeros that were written, and the written-zeros journal case is new.
- The matching lock cases must still be refused.